Deleting all competition definitions, or all results, currently leaves final sheets behind in the database. They then refer to disciplines or results that no longer exist. Both clean-up operations should also remove final sheets, so that a reset leaves no stale finals data.

The header documents three clean-up routines. WettbewerbsdefinitionenLoeschen deletes shooting types, series rows and disciplines and relies on the database's relations to cascade to options, results, sheet links, print definitions, prizes, rankings and teams. ErgebnisseLoeschen removes results with their sheet links, series rows and rankings. Neither mentions final sheets. Probably nothing cascades to them from those tables, so they survive both operations. I want both routines to delete final sheets explicitly, inside the same transaction, so a failure still throws db::TDatenbankFehler and changes nothing.

In the implementation I need to check the order of deletion. If final sheets reference series rows or results, they have to go first, or the foreign key checks may fail. I also need to check whether UnnoetigeErgebnisseLoeschen should treat final sheets as references that keep results alive. Tests should fill the database with a final sheet, call each routine, and then check that no final sheets remain and that the other tables are empty as the comments describe.